When traffic is captured over a HART-IP session, the pcapng file only holds the HART frames, each wrapped in a made-up token-passing header. The rest of the session never reaches the file: the initiate, the keep-alives, the close, and any answer the link throws away because its sequence number did not match the request. Opened in Wireshark, the session looks incomplete and the discarded answers are invisible, which makes sequence or session faults hard to diagnose. The file should show every session message as it went over the wire, with discarded answers clearly marked as ignored.

Right now the capture's file writer has a queue of `Record`s. Its thread pops each one and writes `pcapng::packetBlock`, which builds a UDP/IP packet around the frame with a synthetic HART-IP header of message type 3. That is fine for frames. But the HART-IP link now reports each whole message through the observer's `hartIpMessage` hook, and the capture ignores it, since the default body does nothing. So nothing outside the token-passing PDUs ever lands in the file.

I'll override `hartIpMessage` in `TrafficCapture` and send those messages to the file writer. Filtering is the main decision. A token-passing PDU that the link accepted already shows up as its frame through the normal `push` path. Writing it again would duplicate it, so I skip it when byte 2 (the message ID) is 3 and `ignored` is false. An ignored PDU answer never becomes a frame, so it has to be written here, with a comment saying the sequence number did not match and it was ignored. Anything shorter than 3 bytes has no message ID to check, so I drop it. I cap the copied bytes at 1024 to keep one odd message from bloating the queue. If no file is open, I return. If the queue is full, I count it in `m_counters.fileDropped`, just as frames do. The IP identification field needs a number, so I borrow `m_nextSeq` without advancing it; the message is not a frame and should not use up a sequence slot.

I could wrap these messages in a `Record` and widen `packetBlock`. But a `Record` describes a frame with a kind and a verdict, and it also feeds the in-memory ring. These messages are probably best kept out of the ring and out of the frame logic. So the writer's queue holds a small private `Item` instead: the record (used only for the timestamp and seq on a message), the raw message bytes, the direction, and a comment. An empty message means "frame, use `packetBlock`". Otherwise the writer calls `pcapng::messageBlock`, which is written against the refactored `udpPacket`/`enhancedBlock` helpers and takes the message with its own real header. Because `hartIpMessage` guarantees at least 3 bytes, a message is never confused with a frame. The public `enqueue(Record)` stays and just forwards, so existing callers don't change. Items are moved in and out of the deque, since they now carry a `QByteArray` and a `QString`.

The message-to-block builder and the `udpPacket` split are separate work; I need `messageBlock` to exist with the signature I call.

A test should check these cases:
- A keep-alive or initiate produces exactly one enhanced packet block containing the bytes unchanged, in the right direction.
- An accepted token-passing PDU adds nothing extra.
- An ignored one is written with the comment.
- A message under 3 bytes, or any message while no file is open, writes nothing.
- Frames still come out exactly as before.
- A full queue bumps `fileDropped`.